Several member functions and namespace-level helpers still use capitalised names, for example the text and data accessors on the word text table, the row start and text accessors, the file writer's status check, the text output's line method, word kind extraction, the cell text cache lookup, and the panel line and stamp texts. Most neighbouring methods are lower camel case (flush, commit, reset, digits, mode, idleScale). The mix makes call sites read inconsistently and invites wrong guesses when adding code. Every such call should follow the lower camel case convention, and no behaviour or output should change.

The writer code in this file mixes two naming styles. WordTexts::Entry exposes Text(), WordTexts exposes Data(int w), and Row exposes Start() and Text(const char*). Alongside them sit reset, digits, put, add and finish, which are all lower camel case. The calls out of the file have the same split. TextOut::Line stands next to TextOut::flush, AtomicFileWriter::Ok next to commit and write, and word::Kind next to word::isTwoWord and word::isData. So the capitalised names are outliers. Nothing is functionally wrong; the problem is consistency.

I want a pure rename. In this file that means Entry::text, WordTexts::data, Row::start and Row::text. The callers of the shared pieces change too: file.ok() in saveThrough, out.line() in FixedText, PrintChunks and the finish path, and word::kind() in both layouts. Bodies stay exactly as they are. FixedText keeps flushing its RD and SD rows once count reaches cells, SwitchText keeps starting a new line when the direction bit flips, and PrintChunks keeps splitting on character boundaries. Output bytes must be identical.

The declarations live elsewhere, so each rename reaches other files. TextOut::line is used by the hex dump benchmark. AtomicFileWriter::ok is called twice in the export command. word::kind is used by isData in its own header, the history renderer, the text helper WordText, and test helpers. CellTextCache::Layout becomes layout, with its one caller in the tile painter. PanelText::Line and Stamp become line and stamp. I still need a full-project search for any remaining callers, including tests and tools, because a missed one simply fails to compile. I'm also keeping the scope to these methods and leaving functions such as PrintChunks, WordText and DispRireki alone. Renaming those is a wider change that deserves its own pass.

I also considered adding lower-case aliases and phasing out the old names. That would leave both spellings alive and keep the inconsistency I'm trying to remove. With every caller in the project, a direct rename is cleaner, and the compiler enforces completeness.

A few spots need care because the new names match existing identifiers. Several callers declare a local named kind and initialise it from word::kind(...). That still compiles because the call is qualified, but any later unqualified use of kind in those scopes now means the int, so I'll keep the calls qualified. PanelText::line takes a parameter that is also named line, which hides the function inside its own body. That is legal, and the body never calls itself, so it is harmless. In Row, the new start() sits next to buf_.data(); the call is on the std::string, so it doesn't clash with WordTexts::data. PrintChunks has a local size_t start, but it is a free function and never calls Row::start, so no shadowing occurs there. SwitchText has a member line_ but never calls out.line(...) itself, so those are distinct too.

Since behaviour must not move, a clean build of every target is the main check, benchmarks included. The existing export and text-layout tests should then pass unchanged. The key ones compare fixed-layout RD/SD rows with their "RD:" and "SD:" prefixes and the blank separator line, the "(IDLE)"/"(TMST)" cells, and switch-mode direction changes. I would also check that PrintChunks with a positive limit still splits long text at the same positions and writes a single line when the limit is zero or less. I'd add no new test, because the rename adds no behaviour.